When the upload format is FLAC, a recording is handed to recognition only as a WAV file, so the FLAC has to be produced from that file afterwards. The recorder should be able to encode the FLAC itself when a recording is stopped, holding exactly the same samples as the trimmed WAV file. The default should stay WAV only. If encoding fails, the recording should not be lost.

Today Recorder::stop() trims the captured slabs to the kept range, writes the temporary WAV with write_temp_wav(kept), and returns only the path and the loudness. Anything that wants FLAC has to encode it from the file afterwards, even though the samples are still in memory at that point. I mean to give stop() an UploadFormat parameter that defaults to wav, so existing callers keep their behaviour. I also add a flac string to RecordingResult and fill it from encode_flac(kept) when flac is asked for. If the encoder throws, I print the error to stderr and leave the string empty. The WAV is already written, and the upload can fall back to encoding the file. The adapter picks the format from the pipeline settings at stop time. The job then passes result.flac through to Pipeline::process, so the Recognizer interface and its fakes gain a string parameter.

The test has to show that the FLAC is built from the slabs without breaking at slab boundaries. I deliver 6.5 s of audio whose kept range starts inside the first slab and ends inside the last one. The test decodes the FLAC, compares its samples byte for byte with the WAV's data, and checks that they span more than two slabs. A second recording with the default stop() must give an empty flac.